The unit next to the table's step value is wrong after switching the calculated quantity. If I calculate with a given current, the step shows "A". If I then switch to a given conductor temperature, the step still shows "A", although the range label correctly shows "°C". The step's unit should always match the quantity being tabulated, whatever case was calculated before.

Rahmen_einrichten sets Label39 from the frame's einheit on every call. It sets Label65(3) only when einheit_schritt is non-null, and the comment on that field says nullptr leaves it. Rahmen_Temperatur_gegeben carries nullptr there, so the step label keeps whatever the previous case wrote. After a current case that is "A". Setting it unconditionally is simpler than keeping the null case and hoping every path reaches it already set. Then every frame states its step unit outright, so I give the conductor-temperature frame "°C". The ambient and current frames probably already carry a non-null value, but I need to check them, because with the guard gone a nullptr there would be handed straight to SetCaption. I also update the field comment so it no longer promises that nullptr leaves the label alone.

The test should walk through the cases in an order where each one follows a different one. That means current, conductor temperature, current, ambient temperature, current, conductor temperature, switching ambient via Umgebungstemperaturmerker. After each Rechnen it checks that Label39 and Label65(3) both read "A" or "°C" as expected.